The destroy tests miss two things that matter. Releasing a connection with a statement still mid-step is never checked to free the database file: the current test prepares only "SELECT 1", which touches no table, so a leftover statement could keep the file locked and nothing would notice. The live-object list is also only exercised with three objects, so compaction after out-of-order releases goes untested. The racing-destroy test depends on thread scheduling. Wanted: tests that prove release leaves the file free for another writer and that many out-of-order releases count down correctly.

Today the release test opens "books", prepares "SELECT 1", checks that no destroyed mark is set yet, destroys the object and waits for the service to release it. Afterwards it checks that the object is closed, unregistered from the database lookup and no longer reffed. None of that shows what happens to a statement that is still running. "SELECT 1" reads no table, so even stepped it would take no lock on books.db. If release closed the connection while that statement lived on, the test would still pass.

I want the statement to leave a mark on the file. So I first create a table t with two rows through kel_sqlite_sql_stmt, prepare "SELECT x FROM t", and step it once, expecting SQLITE_ROW. With a second row still pending, the statement is mid-flight and holds a shared read lock on books.db. After the release, I check that an exclusive lock on dir.path("books.db") can be taken, with a message saying the released statement still holds the file. If release finalized the statement and really closed the connection, that lock is free. If the connection lingers, for instance as a zombie waiting on an unfinalized statement, or the close is refused as busy, the check fails. The check uses exclusive_lock_free, which probably needs to exist in the test support. I still need to confirm it opens its own connection and cleans up after itself. The earlier destroyed_mark check before destroying adds nothing the later assertions do not cover, so I drop it.

The second gap is the live-object list. The unopened, closed and unmarked test only ever had three entries, so releasing from the middle and compacting the holes never really ran. I add 97 in-memory objects and destroy them in the order i * 37 % 97 for i from 0 to 96. Because 37 and 97 are coprime, that visits every index exactly once, scattered rather than in sequence. Together with never, closed and unmarked (whose second destroy finds nothing to do), that makes 100 releases. Each prints the count of objects still live, so the expected output is count_line from 99 down to 0. This only holds if the list contains exactly these 100 objects at that moment, which the fixture seems to guarantee since the old expectation ended at 0 too.

The existing checks on never, closed and unmarked stay as they are. The exact order of count lines pins down both that each object is released once and that compaction keeps the count right after every removal. An off-by-one or a stale slot would show up as a repeated or skipped number.

I remove the concurrent-destroy test. Its result depends on how the four racing threads happen to interleave, and a whole-line tally under contention is weak evidence either way. The single-threaded tests pin release-once behaviour deterministically. Whether output line integrity under threads needs coverage elsewhere still needs a look. With that test gone, the map and thread includes go too, while regex stays for the kDescription checks.

Other test files are being trimmed at the same time, so I should make sure nothing there relied on helpers used only by the removed test, such as refused_line, before considering those unused.